The headless GPU filter host can only drive a GPU filter that it finds as xGPUFilterEntry in a loaded plug-in library. That rules out filters that are compiled and linked straight into the calling program, such as a test binary or an embedding tool that has no separate plug-in file. Callers want to hand the host such a linked-in filter and have it started and instantiated the same way, while existing callers keep working unchanged.

Today headless_gpu_entry always looks up "xGPUFilterEntry" with dlsym on plugin->library. If there is no library or the symbol is missing, it returns suiteError_NotImplemented, and headless_gpu_filter_new turns that into "the plug-in exports no GPU filter". The entry point is the only thing tied to the library. The call itself, with PrSDKGPUFilterInterfaceVersion, the index, BASIC, the filter and a PrGPUFilterInfo, does not care where the function came from. So the simplest fix is to let callers pass a PrGPUFilterEntry directly and skip the lookup when it is non-null.

I considered a separate filter_new variant. But an optional trailing parameter defaulting to nullptr in the header keeps every existing call site compiling and behaving as before. headless_gpu_filter_new just forwards the entry to headless_gpu_entry. When the entry is given, the plugin's library may be null and the call still succeeds. When it is absent, the old dlsym path and error stay the same. I will update the header comments to describe the new argument.

Tests should cover three cases. A function linked into the test is used even when the plugin has no library. The index reaches that function unchanged. With no entry and no symbol, the result is still suiteError_NotImplemented.